A folder entry whose name isn't valid UTF-8 (for example, a Latin-1 "café.jpg") lists fine but can't be used. Its caption holds U+FFFD, and the path built from that caption points at no file. So details, thumbnails, opening, selection paths and deletion all miss it. Such files should work like any other.

Today the item keeps only Name, which ReadFolderItems makes with QFile::decodeName(d_name). Every file operation then rebuilds a path from that QString: ChildPath plus QFile::encodeName in ComputeDetails, StatEntry via encodeName(item.Name), GetSelectedPath via toStdString, and the thumbnail queue and double-click too. Bytes that aren't UTF-8 become U+FFFD when decoded, so the round trip changes the name and the path no longer points at the file. Trying a different codec wouldn't fix this, because no QString holds those bytes exactly. So I'll keep d_name's bytes as a std::string on TShItemData next to Name, and add NativeChildPath, which joins the encoded folder with those bytes.

Name stays for display and sorting. Every caller that touches the file switches to NativeName or NativeChildPath, and SelectedPaths, DropFolderAt and IsCompressed move to std::string. Entering a folder still goes through ChildPath and canonicalFilePath, which probably needs a later look. Tests that build items by hand must set NativeName. A test should write a Latin-1 name and check that its status and size are actually read.